The splash picture that appears at start-up and from About can only be dismissed by clicking it. Pressing Escape should close it too, wherever the keyboard focus happens to be, because the picture itself never has the focus.

TMySplashWindow already has an eventFilter, and it watches other objects. When a QDialog is shown while the picture is up, the filter closes the picture, so a message box from a file that failed at start-up does not open underneath it. The picture never takes the focus, so a keyPressEvent override on the window would never be called. Key presses go to whatever widget has the focus. The filter is therefore the place to catch Escape. I add a check there for a KeyPress whose key is Qt::Key_Escape. When it matches, I close the picture and return true, so the Escape is not also passed on and does not, for example, cancel a dialog or stop work elsewhere.

The filter must act only while the picture is visible (isVisible()). Otherwise every Escape the application sees afterwards would be swallowed while the filter is still installed. I add the QKeyEvent include. A test should send Escape to some other widget while the splash is up, then check that the splash has closed and that the key went no further. It should also send Escape after the splash has closed and check that the key still reaches its target.